On Linux the Qt build can neither hold a system wake-up for a pending alarm nor sound the built-in alarm tone, though the widgetset interface now asks every backend for both. The Qt backend should wake the machine for the alarm and loop the tone until silenced, as the Windows backend does.

The Qt widgetset in this header covers tray menus, instance claiming and the notification area, but has nothing for the two new widgetset overrides, HoldWakeUp and SoundAlarmTone. So the Qt build probably won't compile against the interface until it does. Windows can loop the tone from memory through PlaySound and set a WakeTimer. On Linux I use the GStreamer-based AlarmTonePlayer for the tone and the posix WakeUpHelper for the wake-up, with SayNoWakeUp as its refusal callback. Like the timers, each is held in a unique_ptr and built lazily on first use, so a program that never sets an alarm never starts a pipeline or a helper.

The header only needs the two declarations, the includes and the two members. The bodies belong in the source file. The GStreamer test should show three things: the tone replays until Sound(false), nothing more is written after silencing, and no timers are left active. With a missing sink it should complain exactly once.